A program keeps one statistics log block per connection, device and mapping, and a large installation has very many of these. Every row of every block holds its own copy of its heading and trailing text, even though the same few fixed texts repeat across all blocks, so memory grows needlessly with the installation's size. Rows should cost far less while printed output stays exactly the same: same headings, same values, and no trailing text where none was given. Blocks may still be shown while the process ends, so the texts must stay valid until then.

Today ManLog::add builds a Row that holds its head as a std::string and its tail as a std::optional<std::string>. Each row therefore carries two string objects and an optional flag, and each long text gets its own heap allocation. The ints and the bool sit between the strings and the doubles, so the struct also wastes padding. Multiplied over many blocks with the same handful of row texts, that is where the memory goes.

I want each distinct text stored once for the whole process, with rows holding a const std::string* for head and tail and null meaning no tail. I could keep raw char pointers from the callers, but I can't be sure every caller passes a literal that lives long enough. So I copy each text once into a process-wide std::set. Set nodes don't move when others are inserted, so the pointers stay valid. A std::less<> comparator lets me find a text through a string_view without building a temporary string. The set is allocated with new and never destroyed, because a block may be shown during shutdown after static objects are gone. Blocks are probably created from several threads, so a mutex guards it. While I'm changing Row, I group the pointers and doubles first and the ints and the bool last to cut padding.

Behaviour must not change. A null head still becomes the empty text, and a null tail still prints nothing. show now follows the pointers. A test should check that two blocks with the same rows print identically, and that rows with and without a tail print as they did before.